The batch program writes one results table per record, and optionally a picture. It gives nothing that a script or spreadsheet can read. Users who run many specimens want two things: per-record metrics such as stiffness, strength, residual displacement, and the envelope with its EEEP curve and ductility, as JSON or CSV beside each results file; and a single CSV with one row per record of the run. Records that fail should still get a row that says why. Users also need to set the envelope level tolerance. With --stdout, standard output must keep carrying only the results tables.

Today main loops over the records. Each one starts from a fresh SharedState, runs the course, may write a plot, and writes the results file or the table to stdout. A load failure is printed and the loop moves to the next record. A later failure only sets status to 1. Nothing keeps any per-record outcome once the iteration ends, so a run-wide summary has nothing to build from.

The metric files are a separate output. I compute the metrics once per record with computeMetrics, using the tolerance from the options, and only when --json, --csv or --summary asks for them. The JSON, the CSV and the summary row all share that one computation. Writing the JSON and CSV files goes into a small writeMetricFiles helper in the batch code rather than into main. It writes each file through the atomic writer and prints each written path, the same way the results file path is printed. When --stdout is set I pass a null stream, so stdout stays clean. A failure is reported as "RECORD: DESCRIPTION (N)" and the helper returns the first error number, so one bad file does not stop the other.

For the summary, each row needs an error column. I track recordError as the first failure after loading. A plot failure carries no number of its own, so it is recorded as err::DeviceIO. A Failure from the results step gives its own number. A metric-file error only counts if nothing failed before it. The failing branch of the results step already sets status = 1; I add recordError there. Records that fail to load skip the metrics entirely but still get failedSummaryRow with the load error number. After the loop the summary is written atomically. If that write fails, it is reported under the program name and sets status to 1.

Option parsing needs --json, --csv, --summary FILE, which rejects an empty name, and --level-tolerance. The tolerance is a strict decimal in 0..1 that maps -0 to 0. The help text needs entries for all four. Tests should check the printed path order: results, then json, then csv. They should check that --stdout still writes the files while stdout holds only the table. They should also check that a larger tolerance gives fewer envelope points, and should cover the tolerance bounds and the rejection of an empty summary name.